When two live links are decoded together and both come fast, as a TNC or a server replaying a recording over loopback does, their frames drift far apart. Descriptions then need to land on the right thumbnail entry. Each entry should get exactly one description, with none lost or listed twice, whichever link brings it first. Recognising repeated pictures should also hold up over that much drift.

Today `Listed` pops the oldest unpaired thumbnail of the stream and asks `StreamCopies::Describes` with the entry, whether it was a copy, and the current description and thumbnail counts. The pairing is by position, so the only entry that can take a description is the next one without one: entry equal to `state.descriptions.size()`. Any entry below that already has one, so another link's description for it must be dropped. When the entry is ahead of next and was the stream's own thumbnail, it behaves as within a recording and is listed. When it is ahead but only a copy, the link that listed that thumbnail lists its own, so the copy's is skipped. That settles it with one comparison: listed if entry == next, or entry > next and not a copy. That is clearer inline than a helper in `StreamCopies` that needs the thumbnail count it never uses. So I drop `Describes` there, rename the function `ListedFromLink` taking const state, and rename `Unpaired`/`unpaired` to `Closed`/`closed` with the comment on `LiveStream` saying the same rule. A description that comes ahead of its own thumbnail (k >= thumbnails) stays listed.

The same drift also outruns the 256-picture window for matching copies, so `StreamCopies` gets a much larger window looked up by key. The two-station test fixture moves into a shared header so a new test can feed the stations in large pieces. Tests should pin down the following. Every description is listed once and against its thumbnail when one link lags far behind. A faster copy's description fills an entry whose own link is slow. A late duplicate is not listed again.